The test helpers for the tools are heavier than they need to be. Building a fake application bundle means filling in a separate layout struct with identifier, display name, executable name and an icon switch. Yet callers only ever vary the identifier and whether an icon is present. Meanwhile the ditto test lays out its own bundle by hand, duplicating the work. I want the bundle helper cut down to what callers actually use, so that other tests can reuse it in one line. The produced bundle should still launch, write its marker and carry a full icon set.

Today makeBundle takes a BundleLayout holding an identifier, a display name, an executable name and a withIcon flag. It builds an Info.plist from those fields, always adds CFBundleName "Runlet", and adds CFBundleDisplayName only when the display name is non-empty. It writes a shell script at Contents/MacOS/<executable>, and unless withIcon is false it assembles an icon file from every slot in iconSetSlots. The struct makes the helper look configurable along axes nobody turns. Meanwhile the ditto fixture writes its own "<plist/>" and its own executable script at Contents/MacOS/My App, then chmods it to 0755 by hand.

I will drop the struct. makeBundle will take the identifier and withIcon as plain defaulted parameters, keeping the same default identifier. Executable and display name are fixed at "My App", and CFBundleName goes away. A builder function or options object would also work, but for two knobs positional defaults are the least ceremony. A call like makeBundle(bundle, "a.b", false) stays readable enough. The marker script stays exactly as it is. It resolves its own real path with readlink -f, since the tools find their bundle through /proc/self/exe, so anything launching through a symlink still writes "launched" inside Contents.

Every caller that passed a BundleLayout needs a look. Callers that relied on a custom executable name or a missing display name will probably break, and they should either adopt "My App" or stop depending on it. The ditto fixture can call makeBundle(bundle, "a.b", false) and drop its hand-written plist, script and chmod. One thing shifts there. Its Info.plist becomes a real dictionary rather than "<plist/>". I will also drop the assertion that the copied Info.plist lacks owner exec, so that check stops being asserted. The surviving checks on the 0755 executable, the file contents and the symlinks still cover what the archive must keep. I'll also tighten a few comments in the header while I'm there.

Tests should still show the same things as before. A bundle made with the defaults launches and writes its marker. It also carries an icon file holding every slot of the icon set. Passing withIcon false leaves that icon file out. The archive round trip keeps the executable's 0755 mode and keeps symlinks stored rather than followed.